The zlib stream tests in the skin code cover truncated input, a bad checksum and non-zlib data. They do not cover a stream whose header asks for a preset dictionary that is never supplied. That input should be rejected like the other malformed streams, and a test should guarantee it.

The WholeStreamChecks test builds a table of Case entries, each with a Name and Packed bytes. It loops over them under SCOPED_TRACE and feeds each one through a TStringStream source. Today the table has "cut", "bad checksum" and "not zlib". A zlib header with the FDICT bit set is a separate failure path: inflate stops and wants a dictionary, and our code never passes one. If the decoder does not treat that as an error, it could hang, return empty output or succeed silently. I need to check how the decompressor handles that inflate result. It probably needs its own branch that fails the same way a bad checksum does.

The cheapest coverage is one more row in the existing table, so it gets the same assertions as the other bad inputs. A fixed 7-byte String holds the header that requests a dictionary. I build it with an explicit length because the bytes include a NUL. A comment on it says what the bytes mean. The test should check that this input fails the same way the other cases do, with no partial output taken as valid.